Printing a report on the "PDF file" printer writes to whatever file name is picked, so it can overwrite a studio's database or users file. A web page view also opens any local file. PDF output should follow the same ask-then-put-in-place rules as other exports. Studio files should be shown only to a setup-level user of that studio.

The file door already gives each export road, such as the weekly classes page and the IIF exports, a BeginOutput step that asks about the target and a PutOutputInPlace step that renames the scratch file or deletes it. The PDF printer in the window layer probably writes straight to the chosen name, because nothing hooks it in. I add a PrintFile road and an InstallWindowDoors call that gives ui::PrinterDC the two door steps and gives ui::HtmlView a file gate. The window layer then needs no knowledge of databases. The app calls this once at startup.

The gate is LogOnToRead. It resolves links through FinalPath first, so another name cannot get around it. It treats a file as a studio file by its .rgs extension, by its entries all being acceptable user records, or by a database header, which also covers backup copies. A missing file or any other file passes. If the open database is that studio's, its own user level decides. Otherwise someone logs on to it through `ui`. Tests should cover the PrintFile road's overwrite handling and a kiosk name tag that asks nothing.